Over the remote connection, the file commands (configuration store and load, custom pattern load, error mask load) accept any path. An absolute path, "..", or a symbolic link can reach files anywhere the program can. Remote file access should stay inside one folder chosen at startup with `--remote-files`. Anything outside it should be refused with one plain file-name error that does not reveal whether the file exists. Special files and oversized files should be refused without hanging or filling memory. What a window finally loads should be exactly the file that the command checked.

Today each file command takes its path as given, relative to the working directory. `check_pattern_file` and `check_mask_file` open the path by name and read it into a scratch buffer. `choose_and_load` then types the same path into the window's Select dialog and presses its load button, which opens the path again. Nothing limits where the path leads. "../outside.cfg", an absolute path, or a link such as root/out.cfg pointing to "../outside.cfg" all reach outside files. The second open also means the window may read something other than what was checked, for example if the file is swapped for a folder in between.

I want one remote file folder, set from `--remote-files`. Every command opens its file relative to that folder and gets back a descriptor or a fault. Checking the string alone for ".." or a leading slash is not enough, because links inside the folder can point out of it. The check has to follow how the path actually resolves. A link that stays inside, such as in.cfg pointing to real.cfg by absolute path, must still work for both store and load. Every refusal uses -257 with the text "outside the remote file folder". That includes a missing file reached through "up", so a remote user learns nothing about what exists outside.

Once the command has an open descriptor, reading it ahead becomes the load itself. The readers take an open text file instead of a path, and what they read goes into columns the window then takes. The window no longer reopens the path, though it still shows the full path inside the folder. So `selected_file_path` becomes the rooted path, not "pattern.txt". A test swaps p.txt for a folder at the moment the window's path text changes. The load must still succeed with the bits that were read, for both the pattern and the mask window.

Several edge cases need codes. A read-only configuration, a fifo, a folder, or a link loop gives -250, and opening a fifo must not block. A text file with no configuration header gives -200. A sparse gigabyte file gives -250: the readers refuse anything over 64 MiB before reading a byte, since a file with no bits would otherwise be read to its end. The not-found message changes to "missing.cfg: not found", matching how other file problems are phrased. A failed command must leave the loaded-setup text on the main panel unchanged. MMEM:CDIR accepts only "." and reports the folder. Any other directory gives -257.

Writing needs a look too. Storing into read-only.cfg must fail, even for a process that can override permissions, and must leave the file's contents intact. The atomic replace probably has to refuse on the permission bits itself. A writable file in a folder that takes no new file now gets rewritten in place. The option parser has to accept `--remote-files`, imply remote mode, and refuse the option with no argument.

The main test builds a "root" folder containing an inner folder, a fifo, a read-only file, a looping link, inward and outward links, and a huge file. Next to the folder it places outside files. Each command line is sent and its error code is checked. At the end the outside files must be unchanged, no new.cfg may exist, in.cfg must have been written through to real.cfg, and no pattern bits may have reached the FPGA. A guard object resets the folder afterwards so other tests are unaffected.